The code that walks the fields in a package body lives in two places: one copy validates a body, and another copy counts fields when the package header is built. They apply the same length rules but are written separately, so a fix to one can miss the other. The field count written into the header and the count used for validation could then drift apart. I want a single walk that both use. Behaviour for callers should stay exactly the same.

Today `CountFields` walks from `begin`, reads each 4-byte field header, takes the length with `Get16(p + 2)`, and returns -1 if a header fragment under 4 bytes remains or a field runs past `end`. `MakePackage` has its own loop with the same reading of the length. Instead of failing, it stops at the first field that does not fit and writes the count so far into `FieldCount`. The two loops differ only in what they do at a malformed tail. I will write one helper that counts whole fields and reports whether the walk ended exactly at `end`. `CountFields` turns a ragged end into -1, and `MakePackage` just takes the count and ignores the flag. I prefer this to having `MakePackage` call `CountFields`, because that returns -1 for a malformed body, and `MakePackage` needs the partial count. I keep the helper in an anonymous namespace so the class interface does not change.

Now the edge cases. An empty range gives 0 and counts as whole, as before. A fragment of 1 to 3 bytes ends the loop with `p` short of `end`, so -1, as before. A field that overruns also stops short, so -1. Zero-length fields still count. Tests should cover `CountFields` on an exact body, an empty body, a trailing fragment and an overrunning field. They should also check that `MakePackage` writes the count of fields before a malformed one.